Some test files mix checks that stay inside a fake system with checks that use the real machine. The port selection dialog tests build sysfs and /dev in a temporary folder, yet one test clicks OK and really opens a pseudo-terminal. The device access tests read a fake /proc, yet one test starts a child process and asks the live system who holds a terminal. These real-system checks should live apart from the fake-system ones, so each group can be built, run and judged on its own. Every check should still run, and none should be weakened.

The port selection test file does everything in one place. It defines the `PortSelectTest` fixture. `SetUp` creates `sys/class/tty` and `dev` under a `TempDir`, opens a pseudo-terminal master with `posix_openpt`, and installs the dialog. `TearDown` clears the default selector, the `dlWin32` layer and the map sources. The helpers are `AddTty`, the two `Use` overloads, `WithDialog`, which polls for the modal `TComSelectForm` and records `Seen`, and the free function `Items`. The tests follow. One of them, `OkOpensTheChosenPortAndEverythingElseSelectsNone`, does two jobs. It clicks OK and then expects `Seen == 1`, `ComNumber() == 12` and `Open()`, which means a real open of the pty through `TQpComPort`. After that it loops over refusals (Abort, `reject()` for the system menu's Close, and so on) that should select nothing.

The open is the part that leaves the fake system. It is in the same file, and even the same test, as pure dialog checks. So it cannot be told apart from them when the suites are built or run. The device access file has the same mix. `TheSystemsFactsFindAChildHoldingATerminal` spawns `sleep` with a pty on stdin and queries `SystemDeviceAccessFacts()` for holders, the node group, the group name and the process groups. Everything else in that file works from a fake /proc. I will move that test, with its `fcntl.h`, `unistd.h` and `QProcess` includes, into a system test file, device_access_system_test.cpp. I will also update the header comment so it points there.

For the port dialog, a second test file needs the fixture. Copying the fixture would let the two copies drift apart. So I will move the fixture class and `Items` into a shared header, port_select_fixture.h, and include it from both files. The header carries what they both need: gtest, fcntl, unistd, QApplication, QComboBox, QTimer, filesystem, functional, `serial_layer.h`, `com_port.h`, `port_select.h`, `test_support.h` and the `fs` alias. The remaining file keeps only what it uses on its own: `sys/file.h`, QFrame, QLabel, QPushButton, chrono and cstdio. `Items` is a non-inline function in a header, so it has to be `inline` or sit in an anonymous namespace to avoid duplicate symbols. I still need to check which one fits the project's style. The fixture itself still opens a pty in `SetUp`. That stays, because listing and the refusals map `COM12` to it without opening it.

The mixed test splits in two. The refusals stay here, renamed `CancelCloseAndNothingToChooseSelectNone`, and they keep `Use("COM12=" + Pty)` and the same refusal list. The OK-and-open half moves to port_select_open_test.cpp, and the file comment now names it. A port opened there must be closed with `SetOpen(false)` before the fixture's `TearDown` closes the master. The old block did this inside its own scope, and the moved test needs the same order.

The build also has to change. The two new test sources need targets, or entries in whatever list gathers the tests, with the same Qt and serial libraries as their siblings. The system tests probably get their own label so they can be left out where ptys or child processes are not available. I still need to look at how the build registers tests.

For the checks themselves, the moved open test must assert exactly what it did before: the dialog lists one item, the chosen port number is 12, and the port is open. The refusal test must still show that every refusal leaves the port closed with nothing selected. The moved system test must keep its expectations unchanged: the child is the only holder, the node has a group with a non-empty name, and the first process group is `getegid()`. Afterwards, every file should build on its own, and the whole suite should run the same set of checks as before.